The text entry panel gives no sign of where typing goes. It shows only a label on a dark bar, so the player can't tell the line is waiting for input, and can't tell where the next character will land. The panel should draw a caret right after the text typed so far. The caret should follow each keystroke, any move of the panel, and any submitted text.

Today TextEntry builds a panel with a back layer and a label, and keeps text_ as a copy of the text. While the platform text field listens, the typed characters live in the field, and the label is only updated on start and submit. So nothing tracks the live text. I'll add a thin colour layer as a caret, a child of the panel above the label. Its x is the panel's left plus the text inset plus the measured width of the text shown, plus one point. The shown text is the field's text while it listens, otherwise text_.

To place it I have to remember the panel's position, so I'll store position_ and set it in both build and place. The caret is repositioned in a helper. That helper runs from build, place, start and submit, and also from the field's change callback, so it moves on every keystroke. It must tolerate a null caret_, since build may never run in a test without a window, and start then returns early before a field exists.

I'm shrinking the bar height and naming the insets as constants while I'm here. Tests should pin down that caretX grows with the shown text, equals the panel's left plus the inset plus one when the text is empty, and follows place.